Each time the pool reports a logic server as ready, the room manager pushes the stored player state to that server. The pool reports the same logged-in server ready again for every later request while it stays logged in, so the player state is sent over and over. It should go out once per login of a server. A new login, meaning a different server object for the same id, should still get the state. SetPlayerState should keep broadcasting to every pooled server.

Right now OnLogicServerReady calls AttachMessaging and then, without any condition, tries server->SetPlayerState with the stored m_playerStateValue and m_playerStateData. If that returns false, it sends the state through the server's CServerMessaging. AttachMessaging already notices when nothing is new: if m_messaging holds an entry for serverId whose GetServer() is the same pointer, it returns early. That early return never reaches the caller, though. Every repeated ready notification for a server that is still logged in therefore pushes the player state again. The pool fires these notifications per request, so the redundant sends grow with traffic.

The cheapest reliable signal for "this is a fresh login" is the check AttachMessaging already makes. I'll have it return true when it retires any old messaging and creates a new CServerMessaging, and false when the existing entry already wraps this server. Tracking a separate per-server "state sent" flag would repeat that same knowledge and could drift from the messaging lifetime. A reconnect under the same serverId with a new ILogicServer pointer goes through RetireMessaging and reports true, so the new login still gets the state. The try-direct-then-messaging sequence now appears twice, in the SetPlayerState broadcast loop and in the ready path. I'll pull it into a private SendPlayerState(server) that reads the stored members, and declare it along with the new bool return in the header.

BuildQueuedRooms and ReattachWaitingRooms still run on every ready notification. Only the state push is gated. A test should pin down several cases. A first ready for a server sends the state exactly once. Repeated ready calls with the same pointer send nothing more. A ready with a different pointer for the same id sends again. SetPlayerState after attach still reaches every pooled server, falling back to messaging when the direct call returns false.